Start-up is slower than it needs to be. The main window decodes the large earth and night-lights textures on the GUI thread before it can even show. On the first activation it then reads the start view's map from the cache the same way. The window and its GL context should come up without waiting for any of these images. The first frame should already show the view the first activation will show, without the other views' spheres. A fresh cached start map should be ready as soon as possible. This should happen without ever showing a map file that has since been replaced.

Today the constructor calls load_texture for earth.png and nightlights.png and sets them on m_scene before the viewport is wired up. FormCreate then takes m_nightLightsCopy as an explicit copy of the night texture. Both decodes block the GUI thread while the window and its GL are still being created. A map view's first frame needs neither image, so that wait is pure delay. The start map is only read later, in load_cached_map through m_cache->load, when the first activation runs ShowView.

My plan is to push these decodes onto the global thread pool and deliver the results back to the window. MapDownloader already does this with a private Mailbox class. That class posts to a receiver under a lock and is unhooked when its owner dies. I'll lift it into a generic PoolMailbox template that takes a callable on the receiver, and switch MapDownloader to it. A small QObject, ImageLoader, can then run a read function per job id on the pool and emit loaded(job, image) through the mailbox. Because its destructor closes the mailbox, a decode that finishes after the window is gone is simply dropped. I prefer this over hand-rolled QtConcurrent futures held by the window, because that would duplicate the lifetime handling that already exists once.

The window gets three jobs: earth, night lights and the start map, each handled in imageLoaded. Earth just goes into the texture. The night image becomes m_nightLightsCopy, shared rather than copied; the first terminator cut should detach it, though I'll check that update_day_night never writes into that copy in place. There is also an ordering hazard. The terminator may be worked out before the lights arrive, so when they land while NightSphere is visible I call update_day_night again. I also need to check that update_day_night copes with a null m_nightLightsCopy in the meantime.

For the first frame, once FormCreate has run I work out the start view from m_setup.startView or read_last_sphere, turn the spheres to the sun and apply that view's visibility. Then I prefetch the start map, but only for a map view whose cache is fresh. The prefetch records the kind and the file time at that moment. load_cached_map uses the prefetched image only if the kind matches and m_cache->fileTime is unchanged. This way a file replaced by a download in between is read anew. The prefetch is consumed once, and a null image falls back to m_cache->load. If the decode arrives after the first activation has already loaded the view, it is discarded. FormActivate resets it after the first activation so that a stale image is never held.

A new public texturesLoaded() reports whether the earth image and the night-lights copy are both in place. Tests need this because nothing is synchronous any more. The window fixture should gain a start() that rebuilds the window on the same folder, server and clock. By default it waits, with a generous timeout, until the textures are in. Passing false should let a test look at the window before they arrive.

Tests should pin down the following. Textures eventually load. A fresh cached start map is shown from the prefetch. A cache file rewritten after the window is created is read again, not taken from the prefetch. A day/night start computed before the lights arrive ends up with the lights cut by the terminator. Closing the window while decodes are still running must not crash.